The test helpers for the maker client, `ask` and `fetch`, each repeat the same wait logic. Each one connects to a client signal, starts the work, waits up to 10 seconds for the report and falls back to a default value. The two copies differ only in the signal, the call that starts the work and the value type. Any fix to the waiting, such as the timeout or the expectation check, has to be made twice and can drift. I want one shared way to wait for a client report, with `ask` and `fetch` built on top of it and behaving exactly as they do now.

Right now `ask` and `fetch` each make a scratch `QObject` scope and keep a `std::optional`. Each connects a lambda to a signal, `answered` or `fileFetched`, that stores the signal's second argument. Each then starts the request, runs `EXPECT_TRUE(QTest::qWaitFor(..., 10000))` and returns `value_or` a fallback. Apart from the signal, the start call, the stored type and the fallback, the bodies are identical.

I'll write one function template, parameterised on the value type and the signal pointer, that takes the start action as a `std::function<void()>`. It returns the `std::optional` itself rather than applying a fallback. That keeps the "no report" decision with each caller: `ask` still yields a default `MakerAnswer` and `fetch` still yields "(no report)". The slot lambda takes `auto` as its first parameter, so it accepts `Question` for `answered` and whatever `fileFetched` sends first, without my spelling either out. The connection must be made before `start()` runs, as it is today, so that a signal emitted synchronously is not missed. The scope object still disconnects the lambda when the helper returns, so the captured references never outlive the call. I considered a macro or passing a member-function pointer for the start call, but a lambda is clearer and handles the argument lists of both `ask` and `fetch`.

I need to include `<functional>` and `<optional>` explicitly. No test's behaviour should change. The existing tests that use `ask` and `fetch` are what check that the timeout, the failed expectation and the fallback values all stay the same.